The GPU profiler's GUI time is inflated today. Its span runs from the post-effects marker to the GUI's end, so the FXAA draw and any HUD drawn before the GUI get counted as GUI time. The GUI's span should begin where the GUI starts rendering, so that the per-pass timings in the benchmark are honest. The test should confirm this.

Right now GUI::render places only a closing "GUI" marker. The benchmark's PassTimes gives each pass the time from the previous marker to its own. For gui_ms that previous marker is YEBIS, so everything between the post-effects kit and the GUI gets billed to the GUI. The fix is to mark "GUI_BEGIN" at the top of render, before resetState. The benchmark then maps GUI_BEGIN to an fxaa_ms bucket and GUI to gui_ms, so the time in between gets its own name and is not lost. The benchmark also needs to sum repeated markers within a frame. The mark is guarded on graphics->profiler, as the mark for the GUI's end probably is.

In the RootTest I want to pin down both ends of the span. With the GUI invisible, neither GUI nor GUI_BEGIN appears. Once it becomes visible and updates, both appear, and the existing depth and blend state checks still hold.